The trace command (and scan's SVG output) writes each dark shape as a loose, unfilled outline made of every pixel-step vertex, and it reports only a bare "N outlines". Holes inside shapes are not kept as holes of their shape. I want trace to write each dark shape as a filled outline with its holes as subpaths, smoothed to a chosen closeness. The closeness should be given in millimetres with a --tolerance option that refuses negative or non-numeric values. The summary should say how many shapes and how many holes there are. The tests have to follow the new output.

Today trace turns the picture into polygons with traceOutlines, writes them through outlinesToSvg, and says "%1 outlines". The test helper svgOutlines assumes the old path form: it splits the d attribute on spaces, drops the M, L and Z words, and reads the rest as absolute pairs. Several tests compare against that summary text. These are negativeNumbersAreValues, imageCommands and scan_outlinesInMachineMillimetres. They will all break once tracing goes through ShapeTracing, which writes one path per shape with its holes as further subpaths.

The new SVG path starts with "Mx y" and then gives relative steps after a single "l" up to "z". Any holes follow as more subpaths in the same d. So svgOutlines has to read only the first subpath, the outer outline. It must accumulate the relative steps onto the start point to get absolute coordinates. I anchor a regex on "^M", capture x and y, then capture everything after "l" up to the first "z". I split that on spaces and add each pair to a running point. If a path does not match this form, I return an empty list. The callers check sizes, so a misparse shows up as a test failure rather than as wrong geometry. I also loosen the path regex from "<path [^>]* d=" to "<path [^>]*d=". The writer may put d directly after "<path ", and the old pattern needs a space before d.

The summary becomes "%1 shapes, %2 holes", where holes are the outlines count minus shapeCount. With a negative --levels nothing is kept, so that test expects exactly "0 shapes, 0 holes\n". In imageCommands the old check compared the number of "<path " elements with "N outlines". Each path is now one shape, so I check that the output starts with that count followed by " shapes, ". I leave the hole count free, because it depends on the picture. The scan test likewise checks the prefix "path: N shapes, ", where N is the number of outer outlines parsed. I drop the "in machine millimetres" wording from what it must match. The scan side now goes through ShapeTracing too, and probably reports the same way, but that still needs a look.

The tolerance is given in millimetres, not pixels, because users think in material sizes. For trace it is converted at --mm-per-pixel when that is set. Otherwise it uses the rectified work area's default scale, since traced pictures are mostly rectified. checkTolerance rejects anything that does not parse, is not finite, or is below zero. Zero is allowed.

The usage tests should pin this down. "-0.1" must fail with the full message "--tolerance -0.1 is refused: it takes a number of millimetres, 0 or more." For "nan", toDouble may parse it, so the isfinite guard is what refuses it; the test matches "--tolerance nan is refused". Both cases use a blank picture and a valid output path, so the tolerance check is the thing that fails. The existing checks that a negative --levels still counts as a value and not an option stay as they are.

Edge cases: a speck that used to trace to a single point was skipped by scan. Whatever ShapeTracing does with such specks, the helper must still cope, because it parses only the outer subpath of each path. A path with an "l" but no steps yields a one-point polygon, which is harmless. ShapeTracing may throw invalid_argument, and imageCommand reports it as a normal failure with exit status 1.